The stored-placement tests for the Watch Window assume the workspace is a 1280 x 800 screen. Their stored rectangles are fixed numbers, such as a window near x=1100 that should be "partly out" and a 2560 x 1400 window that should come "from a larger screen". When the tests run on a screen of another size, those cases no longer mean what their names say, and the expected result can be wrong. Each case should describe its situation relative to the actual workspace, so the suite checks the same rules whatever screen the main window gets.

Today each case in kStored carries a literal QRect, and IsKeptOnlyWhereTheWindowCanBeSeen writes it as the stored child placement. It then expects the sub-window geometry to be either that rectangle or default_debug_slot("Watch Window", area). The area already comes from Area() on DefaultPlacement. The stored rectangles ignore it, and the fixture's comment still says it is a 1280 x 800 workspace. In practice the main window is only as large as the screen lets it be, so 1280 x 800 holds only on a real screen of that size. I'll reword that comment to say so.

Several cases depend on that size. "PartlyOutButItsTitleInReach" at x=1100 with width 400 only overhangs the right edge when the right edge is near 1280. On a wider workspace it sits fully inside, and on a much narrower one its title may be out of reach, so the expected "kept" becomes wrong. "FromALargerScreen" with a fixed 2560 x 1400 stops being larger once the workspace grows. "OffTheWorkspace" at x=5000 has the same weakness. Other cases do not care about the size: negative coordinates ("LeftOfIt", "AboveIt") and degenerate sizes ("ZeroWidth", "ZeroHeight", "NegativeSize"). "Inside" at 60,70 with 250 x 150 only needs a modestly sized area.

One option is to force a 1280 x 800 screen for the test, but that depends on the platform and is outside this file's control. Instead I'll make each case's stored rectangle a function of the area. The table stays a plain aggregate, so the field becomes a function pointer taking the area. Captureless lambdas convert to that type, so each row is still a single initializer. The size-independent cases simply ignore the argument.

The area-based cases become these. "PartlyOut" starts 150 pixels left of a.right(), with width 400 and top 100, so its left part and title stay in reach. "OffTheWorkspace" starts 4000 beyond a.right(). "FromALargerScreen" is twice the area's width and 300 taller. The test body computes the rectangle once from area and uses it both when writing the TDockPlacement fields and as the expected geometry when kept. Anything still not derived from the area, such as "Inside", assumes the area is larger than roughly 310 x 220, which any real screen should satisfy.

The test should keep pinning down the same behaviour. A stored child placement whose window is at least partly reachable is restored exactly. An off-workspace, degenerate, or oversized one falls back to the default debug slot. After closing, the stored state is checked the same way as before. The test-name generator uses the case name, so the instantiation names stay stable. The session-end test elsewhere also changes, but it concerns lost links and the settings host, not placement.